Every user object in a gateway event is copied out of the filed user, merged, and refiled, even when nothing in it has changed. Users are copied and rewritten on every event that mentions them, which costs time on busy guilds. For the JSON path, the goal is to read over the filed user in place, skip the copy and refile when nothing differs, and gather an object's fields in one pass rather than one lookup per key.

Today `user()` fetches a copy of the filed user through `filed_user`, reads the object over it, and returns a full `UserRecord` that is always refiled. Two things make this expensive. The copy is needed only because reading a Python value may run interpreter code, so holding a map lock across the read is not allowed. The record reader also gathers keys one `get` at a time. The JSON source runs nothing but its own code, so I give each source a `kReadsWithoutPython` flag. With it set, the gateway can read under the shard's read lock. If the freshly built fields match the filed user, it returns no change and only notes the user, so a prune running at the same time keeps it.

In this file I add the flag, set to true, and an `each(f)` on the gathered object that yields head, key and value in field order. The reader can then fill every field from one pass, using a per-class key index. Repeated keys are counted in `size_`, and `each` must visit every entry, duplicates included, so the reader has to decide how to handle them. The index is unusable when two fields share a key, so a test should check that every class's keys map back to their own field and own flag, and that stray keys map nowhere.